The main menu has no way to reach the app's start page and options settings. The Help submenu offers only Close, with no About screen and no way to send suggestions or report bugs. Users should be able to open all three from the menu.

Today the main menu, kMain, has the View submenu, then a separator, then the window commands. kHelp holds a single Close entry. The app side probably already exposes showOptionsWindow, showAboutWindow and showSuggestionsWindow, or they are being added now. Either way, nothing in the menu tables routes to them, so I need three new MenuCommand values: OptionsWindow, AboutWindow and SuggestionsWindow. MainWindowLogic::onMenuCommand then needs matching cases. The options case passes m_navigator.addressText(), so the start page can presumably be prefilled from the current address.

I'm giving Options its own submenu, kOptions, placed just after View and set off by a separator, rather than putting it under Help, because it is settings and not help. About and Suggestions go above Close in kHelp. A literal "&" in a label has to be written "&&" so it isn't read as an accelerator. Each "&" letter I pick must not clash with others in the same menu. A test should check that each new entry sends its matching command and that the Options entry passes the current address.